On wide desktop windows, forms, sheets and dialogs stretch across the whole window. Their insets and paddings grow with it, so a text field or a button row can run over a thousand pixels wide and becomes hard to read and use. From a wide window width upward, these surfaces should keep a comfortable readable width, centred, with proportionate insets. Phone and tablet layouts should stay as they are.

Today SizeContext only scales against the design size of 375 by 812. setWidth and setWidthFraction grow linearly with m_width. Beyond isTabletSize and isDesktopSize there is no notion of "this window is too wide to stretch into". QML that sizes a form from the window width therefore keeps growing without a cap. I want a single threshold, wideWindowMinWidth = 1000, with isWideWindow true at m_width >= 1000. I expose it as a CONSTANT property, as the other size classes are. I am not reusing isDesktopSize because the cap needs its own explicit boundary, independent of whatever the desktop limit is. readableWidth(available) returns min(available, 560) on wide windows and available otherwise. It must never hand back more than the caller actually has. setInset scales horizontal lengths against the readable width as if 560 were the design width. That keeps proportions inside a capped form consistent instead of following the window.

The QML forms, sheets and dialogs probably need to switch to readableWidth and setInset and centre themselves. I still need to check that. The test should pin down the boundary on both sides, 999 versus 1000. It should also cover phone and tablet widths, available smaller than 560, and the inset values: 75 gives 112 when wide and windowWidth/5 otherwise.